The workspace still exposes its program folder and root as plain public fields. Tests and tools set them by assignment after construction, and any caller can change them at any time. We want a workspace that is built with its root and program folder and keeps them fixed, read through accessors, so the object stays consistent for its whole life. The tests that look things up in the program folder need to keep compiling and keep the same checks once the fields are no longer public.

Today the program-folder tests read `ws.programFolder` as a member and concatenate file names onto it. They pass it to `FindInFolder` and `FindBesideProgram` and compare against `ws.programFolder + "Avkon.mbm"` and similar strings. Elsewhere in the project the Workspace type is changing. The benchmark now builds it as `Workspace ws{root, programFolder}` and reads `ws.root()` and `ws.programFolder()`. The payload tests construct `Workspace(q(dir), q(programFolder))` directly. So the data members are going away, or at least going private, and this file no longer compiles as written.

The fix here is mechanical: every read becomes a call to `ws.programFolder()`. I keep the `FindInFolder` and `FindBesideProgram` signatures untouched and pass them the QString the accessor returns. The expected values are built the same way, so they still end in the folder separator and are compared exactly as before.

There are two edge cases. In the letter-case test, the found name is appended to the accessor's result, which only works if the stored folder keeps its trailing slash. The benchmark builds its folder with a trailing "/program/", and this fixture probably does the same, though I should check the fixture that builds `ws` for this suite. In `ToolBesideTheExecutableComesFirst`, the executable's bin folder must still win once `sistool.exe` exists there. That check stays exactly as it is. The fixture itself (`ProgramFolder`, `program()`) probably needs its Workspace built through the new constructor instead of assigned fields. That part still needs a look. No new assertions are needed: the tests should keep pinning down case-insensitive lookup, that a directory is not taken for a file, and that the tool beside the executable comes first.